The save-name helpers (appending an extension, picking the writer for a path, the saved-size text, the refused-character line) build and return heap-allocated wide strings. The save dialog then copies those strings into fixed Windows buffers and quietly cuts them to fit. The helpers should instead write into fixed-capacity text buffers the caller supplies. A path that cannot take its ".bmp" ending within its buffer should not be saved under a shortened name; it should be refused. The tests should check the new forms with the same expected texts as before.

Today AppendExtension, SavedSizeText and RefusedCharacterLine in the save rules return a std::wstring, and WriterForPath grows one in place. AppendExtension copies the name and adds SaveTypeExtension(type). WriterForPath takes a std::wstring* and grows it with ".bmp" when the ending is neither JPEG nor PNG nor BMP. SavedSizeText builds its result from std::to_wstring pieces plus a swprintf for zero-padded thousandths. RefusedCharacterLine concatenates the brackets and the suffix. The dialog code then pushes these through CopyInto, which cuts silently at the capacity. So a path the user picked near kDialogNameChars could have ".bmp" appended, get truncated on the way into a fixed buffer, and be written under a name that is not the one intended.

I want these functions to append into a caller-supplied TextWriter, the fixed-buffer writer that already exists, and the tests can use FixedText of a chosen size. That keeps the string-building rules in one place and drops the allocations. The other obvious route is to keep returning std::wstring and check lengths at each CopyInto call site. That would leave the truncation decision spread across callers, and it still allocates.

WriterForPath needs the most care. When it appends ".bmp", I record Length() beforehand and compare it afterwards against the old length plus SaveTypeExtension(SaveType::kBmp).size(). If the extension did not fully fit, it returns SaveType::kNone so that no file is written under a name cut short. The header comment needs to state this, and callers probably must treat kNone as a refusal; that still needs a look in the save path. For SavedSizeText, the integer arithmetic stays the same: whole megabytes, then bytes % 1000000 / 1000 written with a minimum width of 3 through AddNumber. That keeps "1.001 M" correct where a double product would truncate to 0. The cwchar include is no longer needed there. In the dialog, DialogChoice's path and title become FixedText sized to kDialogNameChars plus 8, so an appended extension has room. The initial path, the resource title and the popup line are written through TextWriter as well.

Edge cases: kNone appends nothing. Names already ending in ".bmp", ".jpg" or ".png" are left alone. Byte counts below 1000, below a million, and large values such as 4294967296 must still give the same texts.

The tests keep the old expectations but read results through View(). For the size cases I wrap the call in a small lambda that returns a std::wstring, so the substr comparisons against the double formula still work. The writer-path cases use FixedText<32>, which is large enough for all of them. A further test could pin down that an overfull buffer makes WriterForPath return kNone.